The menu screen's receipt, payment and stock in/out entries do nothing yet. Those screens need to be wired up. The product/customer code list they open needs to be testable without a real dialog. Then the slip tests can check which list was requested and what code came back.

The slip tests already set up a fake UI through ScopedFakeUi and use a CMakeMsgID fixture in CSlipDbTest. Nothing there stands in for the code-list picker, though. Once the stock change rules and the receipt entry reach for a code list, a test would probably block on a real widget, or it could not control which code is chosen. The ICodeListTool interface and SetCodeListTool give me a swap point. So I add a small test double that installs itself in its constructor, keeps the previous tool, and puts it back in its destructor. That way one test cannot leak into the next.

The double answers synchronously. It calls the CodeListAnswer with a scripted m_nWParam and m_strCode, and it records every switches string in m_switches. That lets a test assert both the list kind requested and the resulting field update. I check that the answer callback is non-null before calling it, since a caller may pass none. Tests should pin down that the requested switches match the field, and that the scripted code lands in the rules' m_strCode.